Under Wine, a full-screen layered window is too costly to keep the petals' pace. A full-screen opaque stage that composes the picture windows has to be repainted, and repainting all of it every frame is too slow. The platform needs a cheap way to find which small parts of an image area changed between frames, so that only those parts are pushed to the screen.

This header has declarations for drawing into an Image and for keying out a colour, but nothing that tells me where a frame differs from the last one. The composed stage covers the whole screen, so sending every pixel of it each frame is costly, while a single bounding box can blow up to nearly the whole screen when two small far-apart spots change. My plan is to snapshot an area's pixels row by row into a vector, and later compare the image against that snapshot in squares of tile by tile pixels, 32 by default. I merge changed squares into runs along each row of squares, stack a run onto the one above when it spans the same columns, and clip the results to the area. This gives a few rectangles instead of many per-tile ones.

Edge cases: the area has to be intersected with the image bounds, and the partial tiles at the right and bottom edges have to be clipped. When the snapshot is too small, the area is empty, or tile is not positive, the result is empty. A probe command should print the results for fixed cases, namely none, one pixel, corners, a run, a stack, and an area inside the image with a change outside it, so the merging and clipping rules are pinned down. Including the vector header here keeps the header's own use of std::vector from resting on what image.h brings in.